The output chain (filter with LFO sweep, bit crusher with sample-rate reduction, tempo-synced delay, gain) runs sample by sample and costs more per block than it should. I want it faster, but its output must not change at all: every sample must stay bit-for-bit what the current chain produces, at every sample rate, in mono and stereo, and across the whole parameter range. That includes the rounding the bit crusher does. Without proof of exact equality, a speed-up could quietly change the sound of existing projects, so the tests have to show it.

Right now OutputChain::process reads its settings through the params reference every sample (p.lfoDepth, p.feedback) and updates member state in place: the cutoff, delay, gain and mix smoothers, the filter, lfoPhase, holdCounter, writeIndex, and the held and damp values. The same loop also stores into the audio buffer and the delay line. The compiler probably cannot prove those float stores leave the members and params alone, so it reloads them after each write. My plan is to copy the block's settings and the running state into locals, run the loop on those, and write the state back at the end. The bit crusher's rounding also gets a cheaper replacement for std::round.

Both changes should be exact. Moving state into locals only reorders loads and stores, and the rounding replacement has to match std::round's round-half-away-from-zero rule. So I compare bit patterns, not values within a tolerance. A tolerance would hide a real change, such as a sign flip on negative zero or an off-by-one in rounding.

For the rounding I test fixed edge cases and then a random sweep. The fixed cases are both signed zeros, ±0.3, and exact halves like ±0.5, ±1.5 and ±2.5. I also include ±0.49999997, which an add-half-then-truncate approach gets wrong. Values around 2^23 (8388607.5 and 8388608) go in, along with huge magnitudes where every float is already an integer, both infinities, and the smallest denormal. NaN cannot be compared by bits, so I only check that the result is still NaN. The sweep runs 100000 random values with exponents up to 2^29 and uses ASSERT, so the first mismatch stops the loop instead of flooding the log.

For the chain itself I keep a frozen copy of today's per-sample chain in test support as a reference and run both side by side. I chose that over stored golden output because golden data only covers the parameters it was recorded with, while a live reference can be driven with any random parameters. A small shared helper generates the signal, draws new parameters, feeds identical buffers to both chains and compares bit patterns, so the MasterEffects test can reuse it. The test runs 12 scenes that cycle 44.1, 48 and 96 kHz, alternate stereo and mono, and run 120 blocks each. The parameter draws deliberately land on neutral values often: cutoff at 20000, zero LFO depth, 16 bits, downsample of 1, zero wet. Those probably take short-cut branches, and those branches need to agree with the general path too. Each scene gets a trace message so a failure points at its rate and channel count.

Elsewhere, OutputChain::prepare passes the sample rate directly to the filter now, and OutputChain.h must expose the rounding function in the ondel namespace so the test can call it. This file also needs the limits header for the infinity, NaN and denormal constants.